The headline pop-up test claims the second article leaves the pop-up blank with the waiting alert up while it loads. Today it fetches the second article from the local server like the first, so the response may land before the checks run. The assertions then rest on timing, and the test can pass or fail by luck. The second article's arrival should be held until the test has inspected the pop-up in its waiting state. Only then should it complete and be compared against the golden image.

In the current test the second headline is opened with `open("/wap/news/article/escape.json")`, which builds an address with `url(path)` and hands it to `popup->refreshData`. After `app.runPending()` the test expects `webV().links()` to be empty and `waiting()` to be true, so the alert is a subview of the pop-up. But nothing stops the served file from arriving during `runPending`. If it does, the "blank while the second article comes" check is really watching a race. The first article's sequence is fine. Only the replacement step needs a request the test controls.

I plan to serve that one response from a `peers::FaultPeer` scripted to `hold()` and then `send` a full HTTP 200 with a JSON content type. Its body is the same escape.json read through `base::FileManager::read` from `nginx->root()`, so the rendered result and the golden stay as they are. The test calls `held.release()` only after the waiting checks, then `runUntilIdle()`. I could add a delay hook to the nginx fixture instead, but the fault peer already gives explicit hold and release, which fits better than tuning timeouts. Since the peer hands out its own `url(...)`, `open` can no longer take only a path. I split it so `open(path)` forwards to a new `openAddress(address)`, which keeps the recognizer and pop-up setup in one place.

Edge cases: if the file read fails, the response would be empty and the test would fail in a confusing way, so I `ASSERT_FALSE(article.empty())` first. Content-Length must match `article.size()` exactly. The recognizer count must stay 2 after the second open. I should also check that the fault peer's includes link into this test target.